When a synchronisation pass has a table fail, for example an upload the server refuses, the progress bar in the main window's status bar still looks like a good pass. It fills, it shows the usual "percent (n of m)" text, and nothing on it points to a problem. The user has to open the log to find out anything went wrong. The bar should show that the pass had failures and name the failed tables, using their local names, until the next pass starts. The log stays one click away for the causes.

Today `SyncControllerSyncEvent` does three things. It sets the status panel to "Syncing <table>" when `Status` equals a hardcoded `TableStarted` constant of 5, and clears it otherwise. It then sets the bar's maximum to at least 1 and its value to `index + 1`, bounded. The bar's format and tooltip are fixed when the widgets are built. The controller is gaining a `TableFailed` event for a table that recorded failures. Until now a failing table ended with `TableFinished`, so this window had no way to tell the two outcomes apart. I need to compare against `TableFailed` too. Rather than add a second magic number beside the 5, I'll derive both constants from the `SyncEvent` enum, so they cannot drift from what the controller emits.

The window has to remember which tables failed during the current pass. That means a new member, `m_syncFailedTables`, a string list declared in the header. It gets cleared when a pass starts afresh, which I detect as `TableStarted` at index 0. Failed tables are appended on `TableFailed`. The controller's event carries the synchronised name (the test uses `_dyn_sample`), but users know the local table ("sample"). So I'll map it through `localTableNameOf`, which is why the synchronised-tables header comes in. After updating the counts, a separate `ShowSyncFailures` redraws the bar from that list.

For the display, the status panel is the wrong place: every event overwrites or clears it. The bar is the thing the user looks at, and it already says that a click opens the log. With failures recorded, its format becomes "Failed: <first>", plus " and N more" when there are others. The bar has a maximum width of 240, and listing every table would overflow a single line. The tooltip gets the full comma-separated list and then the usual click hint. The highlight colour turns red through the palette. With no failures, I restore the original format string and tooltip and reset the palette to a default `QPalette()`. To share those strings between `buildWidgets` and the reset path, I'll hoist them into namespace-level constants.

Some edge cases follow from this. A table that fails keeps the bar red across later `TableStarted` and `TableFinished` events in the same pass, because the list is only cleared at index 0. The format containing the table name replaces the percentage text, but the fill still advances. Resetting to a default palette assumes nothing else customised the bar's palette. That is probably true, but worth a quick check.

The test should drive events on a window directly. A good table leaves the format unchanged. A failure on `_dyn_sample` makes the text read "Failed: sample", makes the tooltip start with "Failed: sample.", and changes the highlight colour. A second failure gives "Failed: sample and 1 more" with both names in the tooltip. A new `TableStarted` at index 0 brings back the plain format and the original highlight colour.